The panel's small grey notes and the outlines of its controls are too faint to read comfortably. On the stock light palette, and on the dark palette we use for rendered pictures, both can blend into the window background. Notes should keep at least a 4.5:1 contrast with the window and control edges at least 3:1, on light and dark alike. Notes must still look fainter than the main text. The rendered pictures should show the same controls the app does. While in this area, "1 reply" should read in the singular, and an empty day chart should not draw a made-up scale.

Right now the tertiary tone is a fixed blend, mix(text, window, 0.55). Whether that stays readable depends entirely on the palette, and nothing checks it. Control borders come from Qt's Fusion style. The render command also forces Fusion so that pictures match across machines. So the faintness is built in: one fixed fade, plus edges the app does not choose.

I want a measurable contrast rule rather than a new hand-picked fraction, because a fixed fraction would be tuned for one palette and fail on another. I'll add the standard relative-luminance calculation and expose a contrast(a, b) ratio in PanelStyle. Tertiary then starts at the 0.55 fade and steps back by 0.01 until the mix reaches 4.5:1 against the window. The result is clamped at zero, so in the worst case it returns the text colour itself. On a palette where even the text can't reach 4.5, notes would match the text; I don't expect that on the palettes we ship.

For the edges, I'll use a control style of our own that exposes its edge colour for a palette. The render command will install it in place of Fusion so pictures match the app.

The test builds that style and runs over its standardPalette() and PanelStyle's darkPalette(). For each, it checks that tertiary reaches at least 4.5 against the window and the edge reaches at least 3.0. It also checks that tertiary contrast stays below primary, so notes keep reading as notes. SCOPED_TRACE with the window colour shows which palette failed. Alongside, the PeriodRow test pins the singular "1 reply". The DayChart case with a maximum of 0 now expects no ticks instead of {0, 1}. The chart code probably needs a look so that it stops inventing a unit scale when there is no usage.